Polylines can't yet be edited or saved the way lines and arcs are being made to work. Users need to delete one or several vertices, split a polyline into pieces at chosen vertices, draw its vertex handles, and save and reload it in documents, including older document versions. A damaged record must fail cleanly instead of reading garbage. Closed polylines should stay sensible through these edits.

Today the polyline class offers access to the display string (GetCount, GetCtrlPt), GetType, Copy, snapping, IsPlanar and discretisation, but no vertex editing, splitting, node drawing or its own archive support. Line and arc are gaining Serialize and DrawNode overrides together with this work, so the polyline needs matching ones. Otherwise it probably falls back to the base behaviour for these operations. I am adding two deletion forms, a split-at-nodes operation that appends to a CGeCurve3dList, a Serialize override and a DrawNode override. Node drawing follows the line and arc convention: a circle round V[0] and squares round the other vertices. The last vertex gets one only when the polyline is open and drawLast is set, because on a closed one it repeats the first.

The closed case drives most of the edge rules. Deleting one vertex from a closed polyline keeps the closing pair, so i = 0 or n - 1 does nothing, and a closed triangle becomes the open segment from V[0] to its other middle vertex. Deleting several vertices does nothing when k >= n - 1. If both ends of the closing pair go, the polyline is closed again on its first kept vertex. In the split, node 0 is skipped, each node ends one piece and starts the next, and only pieces with two or more vertices are kept. On loading, the curve header is read under the version gate, then the count and vertices, and from version 12 the normals flag and normals. A negative count, or one needing more bytes than remain, raises the archive's end-of-file exception. Tests should cover each of these cases, plus a storing and loading round trip across version 12.